During a drag, each column's decoration records whether the column takes the dragged thing (open, closed or none) under the name "mark". We now want a separate, real notion of marks on a schedule column, and the shared word makes the code ambiguous. The open/closed judgment should get its own clear name so both concepts can live side by side without confusion, with no visible behaviour change.

Right now the decoration struct carries a `Mark` field of an enum with None, Open and Closed. The painter uses it in `PaintJobArea` to dim a closed column and frame an open one, and in `PaintStrip` to dim the strip. The drag preview fills it from each loom's outlook, the strip tooltip shows `Reason` when the column is closed, and `SetDecoration` repaints the header and footer rows when it changes. Since the schedule is getting a `SetMarks` taking a new marks type, keeping `Mark` on the decoration would be confusing. So I rename the enum to `TVxColumnVerdict` and the field to `Verdict`, because it is a verdict on the drop.

It is a pure rename, so every use has to follow: the painter, the strip tooltip, equality in `operator==`, the test helper that prints the marks per loom, and the drag preview, where `m_marks` becomes `m_base` so it cannot be mistaken for the new member. In `SetDecoration` the local `marked` becomes `judged`. Existing tests should still pass unchanged, confirming that dimming, framing and tooltips behave as before.